The HID link layer currently pops up message boxes itself whenever device discovery fails. It should stop doing so. It should only record the fault, and the callers that poll for a device should tell the user. This keeps the link layer free of UI and lets each caller show the fault with its own feedback and language.

Today HidLink::ReportFault builds the text for each DiscoveryFault and calls m_feedback.MessageBox directly. It suppresses repeats through m_shownFault, so a persistent fault appears only once across poll ticks. In DeviceWatcher, PollTick and OnUsbCheckBoxClicked just call m_link.FindHidDevice(), and the check-box path reaches for m_link.Lang() to build its own "No device connected" box. Now the link only stores the fault in a pending slot, which FindHidDevice clears on a clean run. That means each caller of FindHidDevice has to surface the fault itself, or discovery errors go silent.

In both watcher paths, I keep the result of FindHidDevice in a local and call TellDiscoveryFault with m_link, m_feedback and m_lang before acting on the result. The check-box message then uses the watcher's own m_lang instead of the link's language. I don't branch on the result before telling the fault: a LayerUnavailable or AccessDenied fault still has to be shown when the search fails. A test should check that a persistent fault is told once over repeated PollTick calls. It should also check that a clean discovery resets things, so a fault that returns later is shown again.